ConcatFromSequence with new_axis set can misbehave when a later tensor in the sequence has a lower rank than the first: the axis it inserts at can fall past the end of that shape. Such a sequence should be refused with the usual "cannot concatenate" error.

Right now concatFromSequenceKernel copies each element's shape and, when newAxis is set, inserts a 1 at `axis` before checking anything. The rank comparison against `shape` only comes afterwards, inside `fits`. `axis` is valid for the first element's rank plus one. So a shorter element makes `s.begin() + axis` point past the end of its vector, and the insert runs before any check can reject it. Catching the mismatch after the insert is too late.

I'll compare `e.shape().size()` with `first.size()` at the top of the loop and fail with the same "cannot concatenate" message, using the same `shapeText` arguments. This covers longer elements too. That makes the size test in `fits` redundant, assuming `shape` is `first` with the new axis added, which I should confirm. Then `fits` only checks the type and the non-axis dimensions.

A test should use new_axis with the axis at the end, a rank-2 first element and a rank-1 later one. It should expect a clean failure naming both shapes, not a crash.